When the program opens a file as a run log, it turns on write-ahead logging before it has confirmed the file is a database at all, let alone a log. So a database from some other program can be changed and left with extra files beside it. A read-only file opens without complaint and then fails at the first save. A damaged file is opened and written to. Any file the program refuses must stay exactly as it was, and the message must name the file and the cause. Logs also need backups taken automatically before changes are made.

Today `Engine::OpenDatabase` rejects a missing path, a folder and an empty file, then opens read-write without create. On a writable connection the first thing it does is run `PRAGMA journal_mode=WAL`, and only afterwards does it count rows in `sqlite_schema` to prove the file is a database. The order is the problem. Any valid SQLite database, including one with no log table, is switched to WAL before we know it belongs to us. A file SQLite can open only for reading skips the pragma and is accepted, so the user finds out at the first save. Nothing ever checks the pages, so a damaged log is written into.

I'll reorder the open so that all checks come first and all writes come after. If the caller didn't ask for read-only but `sqlite3_db_readonly` reports the main database is read-only, I refuse through `detail::cannotOpen`. The same applies to `SQLITE_CANTOPEN` or `SQLITE_PERM` from `sqlite3_open_v2`, judged by the primary code. Next, inside a read transaction, I probe `sqlite_schema` and look up the required table case-insensitively. A missing table gives `InputTableNotFound` with a message saying the file is not a Pacebook log and was left as it is. After that comes the page check. Only then do I touch the journal mode. I read `PRAGMA journal_mode` first and set WAL only when it isn't already WAL, so an already-WAL log gets no needless write, and I install the checkpoint hook on writable connections.

The page check is a quick_check, which can be slow on a big log. So I run it once per file per process, remembering the files that passed, and add `forgetCheckedFiles` so a caller or test can force a recheck. The error mapping in the catch needs care. `checkPages` probably throws `NotDatabase` with its own wording, so I replace only the generic `NotDatabase` description with `detail::notADatabase(file)` and let specific messages through. `NoPermission` becomes `cannotOpen`, and `FileInUse` keeps its text with the file name appended. The connection is closed before rethrowing. The empty-file message now also says the file holds no run log and was left as it is, because SQLite would otherwise treat it as an empty database and write one into it.

For backups I prefer a hook on the engine over building a backup policy into this layer. `Database::willWrite` calls `beforeWrite_` if one is set. It is invoked before the `WriteTransaction` in `CreateQueryDef` and `Execute`, and the record set's write paths also need it before each of their transactions. In `Execute` I reset the prepared statement before calling the hook, probably so it holds nothing open while a backup reads the file. `Database::Backup` copies through this same connection with `sqlite3_backup`, stepping the whole database at once and sleeping on `BUSY`/`LOCKED`, so the copy reflects one moment in time.

The backup has its own edge cases. A target that exists, or is a dangling symlink, is refused with `TableExists`. Any failure removes the target and its `-journal`. The copy is switched to `journal_mode=DELETE` so it stands alone, then must pass `quick_check(1)`. The final `sqlite3_close` is checked as well, and a failure there throws a disk I/O error.

Tests should cover each refusal: an empty file, a text file, a database without `runlog`, a read-only file, and a file with corrupted pages. Each must give its error number, and each file must keep identical bytes with no `-wal` or `-shm` left behind. They should also check that a second open skips the page check until `forgetCheckedFiles` is called. On the backup side, `Backup` must refuse an existing target, produce a non-WAL copy that passes quick_check, and call the hook before each kind of write. A throwing hook must leave the data unchanged.